An Em20 dropping into a pit never gets past its fall. This holds for the boss form (cEm20b) falling in for its first landing, and for a free cEm20a doing its jump back. Both wait forever for ground, so the fight stalls without any sign of what went wrong. Each fall should have a frame limit. When the limit runs out, the enemy should go on to its landing anyway and print one line to stderr saying how long it waited. That makes the hang visible and lets play continue.

Today, as far as I can tell, cEm20b's appear-fall and cEm20a's jump only move to their landing motions once the map reports ground under them. Over a gap in the floor that never happens, so the actor stays in its falling state indefinitely. Several bosses (cBs06, cBs07, cBs10) are getting the same treatment for their pit falls: a limit, a move on once it runs out, and a line such as "waited N frames for ... to land". I want Em20 to behave the same way, with a kFallLimit constant on cEm20a. The tests here expect 300 frames, and both forms share it.

I could snap the actor to the floor height or kill it when it drops out of the room. Snapping would put the body inside the wall of the pit. Killing it would change the fight's flow. Going on to kAppearLanding or kLanding wherever it ends up matches the boss fixes and keeps the state machine moving. The stderr line marks the map fault for whoever is debugging.

The test builds a floor with columns 18 to 21 open. I drop a cEm20b at x 320 and wait up to kFallLimit + 60 frames for kMotionAppearLanding. Then I check it is more than 64 px below ground, so it really fell rather than landing. For the jumper I spawn a cEm20a at x 460 and put the player to its right so it faces direction 1. Then I move the player away to provoke kMotionJumpStandby. Its 144 px backward jump should carry it into the pit. It must reach kMotionLanding inside the same bound, below the ground. Stderr is captured across both cases and must hold "cEm20b waited 300 frames for its first fall to land" and "cEm20a waited 300 frames for its jump to land".